The XSD validator lets members of a substitution group replace a local element declaration just because it has the same name as a group head. For example, a local `head` inside `localHead` currently accepts `<m1/>`. Only a reference to the global head declaration should allow substitution. Otherwise instances that the schema rejects are reported as valid.

In `xsd_cm_run::particle_matches`, when the particle is not a wildcard and its name does not match directly, the function falls back to `xsd_substitutes(schema, p->name, local, ns)` whenever `has_substitution` is set and the particle has a name. That lookup goes by name alone. A local declaration that happens to be named like a global head therefore picks up the whole substitution group. My fix is to also require `p->form == 0` before consulting the substitution group. I am reading `form` zero as marking a reference to a global declaration, so I should confirm in the content-model builder that it really means that. I prefer this over making `xsd_substitutes` smarter because it only gets a name and cannot tell the two kinds of particle apart. The particle is the place that knows which kind it is.

For the test, I add a `localHead` element to the substitution-group schema with a local child named `head` of type `base`. The case `<localHead><m1/></localHead>` should fail with the usual "children do not match the content model (at 'm1')" message. The existing `onlyHead` reference case and the member cases must keep passing.